"Buscar campo" gets slow on a large structure cache. Each search re-scans the folded texts and works out how many distinct database and table pairs the matching fields fall in, and a long match list is sluggish to show. Searches should stay quick however many fields or matches there are, and still find text anywhere in a field, including characters beyond Latin-1.

Today FieldIndex keeps every cache text folded in one std::vector<char16_t>, each text followed by a 0 so no match spans two texts, with m_starts recording where each text begins. update() folds only what the cache gained since the last search, or everything when an existing text may have changed. The folded storage and its matching belong in their own FoldedTexts type, which the header gets from browser/folded_texts.h. That type is probably also where a faster, many-characters-at-once match goes. The table count is the other cost: deciding which rows share a database and table means comparing texts again on every search.

I will add countTables(rows) and tableNumber(database, table). tableNumber gives equal texts equal numbers. It caches by the pair of TextGrid::Index entries packed into a quint64, with a QHash of (database, table) QString pairs as the fallback when different entries hold the same text. Both maps stay valid only while the cache keeps its texts, so update() must clear them whenever it refolds everything. Because TextGrid::Index is now named in the header, the forward declaration becomes an include of controls/text_grid.h. The dialog's list moves to a QTableView with fixed row heights, which costs nothing per row. Tests should pin matches at every offset and at the very end of the buffer, partial prefixes that must not match, characters beyond Latin-1 both in the text and in the query, and the table count.